The request tests for status, version and directory drive the low-level controller link directly. They call its request helpers, read its public message and reply fields, and compare raw login codes. Those members are becoming private, so the tests need another way in. They should go through the controller session the application actually uses. They should also check that a refused or cut-short reply comes back as an error of the right kind rather than as a half-decoded record. The decoding of partial replies should still be covered on its own.

Today each test builds a `ZT` link and applies short timeouts, and the status tests install a `RecordingReporter`. It scripts a peer with `expectLogin` and checks that `connectTcp` returns 0. Then it calls `reqStatusInfo`, `reqVersionInfo`, `reqFileDir`, `reqObjectList` or `reqObjectData`. Afterwards it inspects `link.msg`, `link.rcv` or `ReadNextMsg` to see what was sent and received. The simulator test sets `link.endpoints.macPort` directly and checks `ReceiveMsg() == 10` after `Connect`. All of that relies on public fields and raw parsing state. The session now reaches the link through accessors such as `timeouts()` and `overTcp()` instead of those fields, so these tests have to move.

I could keep the tests on `ZT` and use its `exchange` and `lastReply`, as the link-level tests do. But the behaviour these tests care about is how requests turn into typed results. That belongs to `ControllerSession`. So I'll drive the session: `status()`, `identity()`, `printFiles()`, `objects()` and `readObject()`, each returning an `Outcome`. The exact-bytes check against `ScriptedPeer::received()` stays unchanged and still pins the wire format. Reports go to a plain `QStringList` through `setReporter` and `Devices::describe`.

Logging in repeats in every test, so I'll write a small `logIn` helper. It applies short timeouts to the session, which probably needs a `useShortTimeouts` overload for sessions. It points `macPort` at the peer's own port, where nothing answers the MAC query, and then starts the peer and connects. The scripts use `expectLoginAccepted`. One ordering trap: the 300 ms reply bound in the undecodable-status test must be set through `setTimeouts` after `logIn`. If it is set before, the short timeouts applied inside `logIn` would overwrite it.

The interesting cases are the failures. The old test took the status from an incomplete reply ("PALLET") and counted one report. Now that fourth status call should yield `LinkError::Kind::Incomplete`, with exactly one report, and `known().status` should still show "SHORT". Partial decoding is still worth pinning. It keeps the clock and count when a reply stops after the file. I'll test that by running `decodeStatus` over a `ReplyReader` of the same bytes, with the previous status as the base.

For version and name, I'll decode both replies directly with `decodeVersion` and `SearchNextMsg`, so the field expectations hold either way. When the name reply starts with "RES:", the identity should come back `Refused`, with the received bytes attached. Otherwise the identity fields match.

In the listing test, the refusal "RES:5#" to `REQ:object data;-1;0#` must produce `Refused` with code 5 and the request text kept. Before it, the directory should be {"DEMO"}, the single object entry kind 0, number 1, name "Lot", and the object at 3,2 active. The simulator test logs in through the session with "secret" and reads identity and status by value. It still checks the simulator's last recorded request after `readObject(3, 2)`, and ends with `session.disconnect()`. The clean status case must end with no reports at all.